The project list has no way to leave the application or come back into it. Anyone who wants to move projects to another machine, share them with a colleague or keep a backup has to copy the config by hand. The project list page needs an "导入/导出" menu. Export should write the projects the list is currently showing, so an active search narrows what goes out. Import should read such a file and, when names already exist, ask whether to skip, overwrite or add everything as new. A file that isn't a project list should be refused with its reason, and a cancelled chooser should do nothing.

The page tests drive pages through a FakePlatform that implements appstate::Platform. Today it records opened and closed windows, web windows, colour schemes and relaunches. The platform interface is gaining a file chooser: a FileChoice with a mode (Open or Save), a title and a suggested name, plus a callback that gets a path or nothing. So the fake needs its own ChooseFile, or this test file stops compiling. It is also the only way the tests can stand in for the user picking a file.

I'll have the fake record every FileChoice it is asked for, then call `done` straight away with a chosenFile the test sets beforehand. The real chooser calls back later on the UI thread. Answering at once keeps each test linear: click, then check. It also still goes through the callback path the page has to handle. Making chosenFile an optional lets me test the cancel case by resetting it.

The first test should pin down export and import together, because the import side reads the file the export side wrote. I export the whole sample to all.json and check that exactly one chooser request went out, in Save mode. Then I type "Fleet," into the search field and export again to a second file. That file must contain Fleet and must not contain "仓库手持", so a filtered list exports only what the user sees. I then clear state->ProjectQuery.QueryTokens so the search doesn't affect what follows.

For import, I remove Fleet from the store and import all.json. The file holds three projects, two of which still exist by name. The page should show one dialog with exactly "将导入 3 个项目，其中 2 个与现有项目重名" and the buttons 取消, 跳过重名, 覆盖重名, 全部作为新项目 in that order. Answering "skip" must leave three projects, with Fleet appended at the end and its original fields intact, including id 8. The config must be saved with that entry, and the list must show Fleet again. This shows that skipping keeps the existing entries untouched rather than duplicating them, and that an import is persisted the same way an edit is.

The second test covers refusal. The file is JSON with the right shape but version 3, which the page does not accept. The user should get a "导入失败" dialog whose message mentions "版本 3", so the reason is visible. After dismissing it, no dialog remains, the store still equals sample(), and no config.json has been written. That last check matters: a failed import must not touch disk at all, not even write an unchanged copy. Then, with chosenFile reset, opening import again must bring up no dialog. A cancelled chooser should be silent, not an error.

I'm not covering the overwrite and "all as new" answers here; those are probably worth their own tests once the merge rules settle. Cases like entries the reader skips are also left for later. The shell-level fake desktop gets a matching ChooseFile for its own tests, and the GTK desktop forwards to a native chooser. Those live elsewhere, so this file only has to keep FakePlatform in step with the interface.